The database layer mixes naming styles. Public entry points such as ExportTable, CheckKey, Browse, RebuildSQL and PrimaryKeySQL, the DB class, and its Open, Exec, Query and Snapshot methods use PascalCase or all-caps forms, while the helpers next to them use lowerCamelCase. Every signature also has to spell out tovrel::Result in full. I want one consistent convention across the layer, with callers using exportTable, checkKey, browse, rebuildSql, primaryKeySql, the Db class and its open and exec methods, so that the code reads uniformly. Behaviour must not change.

The CSV export code sits in tovrel::db. Its helpers prepare, tableExists and exportLocked are already lowerCamelCase, but the public ExportTable takes a DB& and returns tovrel::Result<void>. The fully qualified result type is probably needed because the db header declares its own struct called Result for statement output. Inside the namespace, a bare Result would resolve to that struct and not to the template. So the naming tidy-up depends on renaming that struct, to StatementResult in ExecOutcome and QueryOutcome. After that, Result can appear unqualified in every signature here.

In this file, the helper names stay as they are. Only their return types lose the qualifier, and the public function becomes exportTable(Db&, ...). It still delegates to exportLocked through db.locked with the same arguments. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup. Every caller has to move to the new names at the same time: the header, the tests, and probably the HTTP or command layer, which still needs a look. The key-check code will end up with a public checkKey(Db&, ...) beside an internal checkKey(sqlite3*, ...). These are distinct overloads, so the call inside the lambda still resolves to the conn version.

The existing export tests are enough once their call sites use Db::open, exec and exportTable. They should still pin the unknown table messages, the empty sink on refusal, and the pass-through of the sink's own write error.